When a remote server cannot open the database file, the message we build quotes the path tried and the SO_Servidor advice, but then it dumps the server's raw English text. It also takes over every I/O failure, including a file that is not a database. I want this box to give the same translated reason that the local case gives ("O arquivo não existe nessa pasta." and so on), with no English. Other I/O failures should fall through to their own translations.

Today `abrirConexao` catches any `db::FbError` whose `gdsCode()` is `kErroEntradaSaida` when `params.server` is set. It rethrows it with a message that names the path tried and explains how Caminho_Base_Dados and SO_Servidor build it. It ends with "Mensagem do servidor: " plus `e.what()`. Two things are wrong with that. The raw engine text is English, and the tests run `semIngles` on these boxes. The catch also covers more than it should. A failed "read" operation on something that is not a database shares the code, and `erroConhecidoDoBanco` already turns that case into a better box through `naoEBanco`. Our rewrite hides that.

So I narrow the condition. I only rewrite when the text contains `"open" operation`, which is the same test `erroConhecidoDoBanco` uses, and otherwise I rethrow untouched. In place of the raw message I want the translated reason. That logic lives inline in `erroConhecidoDoBanco`, inside an anonymous namespace. I don't want to copy the NO SUCH FILE / FILE NAME TOO LONG / PERMISSION DENIED checks here. Instead I pull them out into `motivoFalhaAbertura(msg)`, expose it (I'm including `shell/AppException.h`, where it is probably declared), and use it from both places. It upper-cases the text itself, so callers can pass the raw message. While moving it I handle the missing '-' case explicitly, so the fallback uses the whole message.

The tests should check that the remote wrong-system case contains "O arquivo não existe nessa pasta." along with "Caminho tentado no servidor:". The missing-file test's heading check should loosen to "abrir o arquivo do banco de dados", because the remote wording begins with "O servidor … não conseguiu". Both cases should still pass `semIngles`.